When the GUI program cannot open its database at startup, because the file is missing or is not a valid database, the only report is an error dialog. Someone who starts the program from a terminal or a script gets no written trace of what went wrong. I want a failed startup to do three things: still show the same dialog (with the extra "sfwaybill-cli init" advice when the database is missing), also write the error to an error output stream, and tell the caller that startup failed. The database must still never be created as a side effect.

Today the startup check runs inside the `ProgramWindows` constructor, and the result is read back through `startupError()`. The tests build `ProgramWindows` directly, check that `startupError()` is not empty, and compare the dialog text with `ErrorReport::boxText(startupError())`. In the missing-database case that text is followed by a blank line and `DataFolder::missingDatabaseAdvice`. This way the failure exists only as object state plus a dialog, and nothing writes it to a stream. Each caller, probably including main, has to fetch the error and decide what to do with it.

I plan to add a single startup entry point in a new program_start header. It takes the store and a `QTextStream` for errors, shows the dialog as before, writes the error to the stream, and returns something that tests false on failure, probably an empty handle in place of the windows. Keeping the reporting in one function means main and the tests follow the same path, and tests can capture the output in a `QString`. I would rather not grow `ProgramWindows` further; it should only hold windows that were built successfully. Main probably still needs a look so that it calls the new entry point and passes it stderr.

The stream may hold more than the bare error, for example the advice, so the tests should compare only its first line. They should check that the dialog text equals `boxText` of that first line, plus the advice when the database is missing. They should also keep the existing checks: exactly one dialog, the error icon, the `AppInfo::title` title, and no data.mdb file created afterwards. The second case, a 4096-byte junk file in place of the database, must also return failure. Its dialog text should be only `boxText` of the first written line, with no advice added.